With conditional scoring, a rare letter that appears only in the text's first word, such as the Ы in an opening "МЫ", is barely weighed, so a wrong reading like "МФ" can go unpunished. The text's opening letters should be scored the same as those of any other word.

With conditional weights, each quadgram scores its last symbol given the three before it. The text opens with the gap, so the first quadgram collected is the gap plus the first three letters. That means the first and second letters never have their own conditional item, while letters inside later words get one each. In the new test case, Ы occurs only as the second letter of "МЫ", so swapping it with the absent Ф changes almost nothing in the score.

I could pad the text with extra gap symbols, but that would put fake boundaries into the trigram and word collection. Instead I add a distinct "before the text" cipher index, kBefore (32), which the solver maps to kOutside. When weights are conditional, the text has at least three symbols and starts with kBoundary, I add two extra quadgrams that give the first and second letters their three-symbol histories, as a word's chain has. Key grows to 33 entries. AddItem's mask is 32 bits wide, so symbols at or above 32 must be skipped there. I still need to check that the model scores kOutside contexts sensibly. The test should pin down that for the Pushkin sentence, Ы and Ф are suggested with "МФ_" as the word, the same way the other rare-letter cases are.